When a row operation on the channel page moves channels, such as an insert that shifts every later row, the zone and scan lists change through piecemeal removals and additions. Members then lose their slots and their order, and a full list can drop a membership. The moved channels should instead keep their list memberships. Each affected list should take the new channel numbers in place, and the zone list page should show the result.

Right now Apply_Row_Memberships plans steps with Plan_Membership_Steps. It removes every lost membership before adding any gained one, and a gain that finds its list full is dropped. A move is really only a renumbering, yet it goes through single-channel change signals. That shuffles slot order and can fail on full lists. I'll make the page emit one renumber signal per zone or scan list. The signal carries a table of new numbers, where a negative entry empties the slot. A list page then rewrites its slots in one pass, so nothing gains a member and nothing can overflow. Empty slots, and channels beyond the table, stay untouched.

In the hosting test I add a check to memory_page_connects_once. Through the memory page, I invoke Zone_CH_List_Renumber_Signal for zone 2 with an identity table of 1000 entries, where only entry 5 maps to 6. After flushing, the slots should equal the earlier members with 0005 replaced by 0006. This pins down that the signal actually reaches the list page, and that the renumbering is done in place.